On the dues list screen, pressing Tab in the "from" date box does not move the focus to the "to" date box as it should. It seems to pop up the typed quick-date box instead. Tab should go from "from" to "to" and then on to the grid, with no typed box opening, so keyboard users can move through the controls.

The quick-date helper's `serve` hooks a date box so that every character except Enter opens the typed box over it. Tab probably reaches that handler as an ordinary key, so it opens the typed box and hides the date box rather than letting the focus move on. The fix belongs in `serve`: let Tab through the way Enter already is, and update its header comment to say "Enter and Tab". I prefer this to adding special focus handling on this screen, because every screen that uses `serve` probably has the same trouble with Tab. Backtab may need the same check while I am in there.

In the test I put the focus on `from`, press Tab, and check that the focus lands on `to` and that the typed box is not visible. Then I press Tab again and expect the focus on the grid. That covers the start of the tab order. The test that already exists covers the rest: QUIT, then TEXT2 with the hidden boxes skipped, then back to TXTDT1.